The main window has a Setup Machine menu entry, but choosing it does nothing, so there is no way to set up the instrument for the current profile. A freshly created profile also starts with nothing configured, and the user has to know where to look. Choosing the entry should open the instrument setup for the open profile. Creating a new profile should go straight into that setup. The menu state should reflect any changes made there.

Today FMainZEMSETUP wires Click handlers for Salva, SaveAs, Chiudi, SetPassword, EthSetup and Uscita, but mnuSetupMachine has none, so the item is dead. mnuNuovo_Click only asks about saving and then calls ApriProfilo with an empty path, which leaves the user with a blank profile and no guidance. The instrument setup form is FSetupStrumento, which needs the host and takes the profile through ShowForm. I add a mnuSetupMachine_Click handler, declared in the header, that builds FSetupStrumento on GetHost(), shows it against profilo_, and then calls AggiornaMenu. The dialog can alter the profile, so the menu state has to be recomputed afterwards, the same way mnuChiudi_Click does.

For "new", I call the same handler right after ApriProfilo instead of duplicating the dialog code. A new profile then opens straight into its setup, and a direct menu click behaves identically. I still need to check that ApriProfilo({}) really leaves profilo_ in a state ShowForm accepts. I also need to check what AggiornaMenu does when no profile is open, since the item might stay enabled.

The smoke test should walk the setup dialogs: main settings, the press measure's setup, its inputs and outputs, and its operations. Opening a measure's setup stores the main settings, so closing the main window then brings up a save question, and the test must answer No.